When the app runs in its desktop window host, nothing it plays is heard. Voice messages, cues and other sounds reach no real speaker. Sound should come out of the machine's audio device for the whole time the window host runs, and it should stop being used once the host exits.

In main, the non-headless branch builds an SdlWindowHostOptions and calls host::runSdlWindowHost, and nothing else happens there. Media code goes through media::AudioOutput::shared(): the audio session sets the route through it, and the player starts voices on it. With no real output installed, that shared object is probably a silent default, so playback advances by the clock and nobody hears anything. My plan is to install a backend from host::makeSdlAudioOutput() just before runSdlWindowHost and install nullptr right after it returns. That ties the SDL audio device to the window host's lifetime. The headless branch keeps the silent output, which is what tests want.

Some edge cases still need a look. When the SDL audio subsystem or device fails to open, makeSdlAudioOutput probably returns null, and installing null has to fall back cleanly. Clearing the output before willTerminate means the backend's destructor closes the device and quits the subsystem while the delegate can still run. I also need to confirm that install(nullptr) restores a usable default rather than leaving shared() dangling.